Dynamic labels (the scrolling radio text) come out garbled whenever a station sends anything beyond plain ASCII. EBU Latin accents show up as the wrong letters, and UCS-2 or UTF-8 text from Polish, Cyrillic or emoji-using stations turns into junk. The decoder should honour the character set the label announces, so listeners see the text the broadcaster actually sent.

Right now TPADObject::DataGroup appends each segment's bytes to segmentText_ with QChar::fromLatin1, one byte per character. It never reads the character-set nibble that the first segment carries in the top four bits of b[2]. That byte-to-Latin-1 mapping is only right by accident for ASCII. EBU Latin puts é at 0x82 and ß at 0x8D, UCS-2 needs byte pairs, and UTF-8 needs multibyte sequences. Converting each segment as it arrives would be the obvious tweak, but it is wrong: a UTF-8 character can be split across two segments. So I'll keep the raw bytes in a std::string, remember charset_ from the first segment, and convert the whole thing through DabCharset::ToUtf8 only when the last segment arrives. Whenever the buffer is cleared (remove command, segment-order break, new first segment), the bytes go too.

The tests should cover sets 0, 4, 6 and 15. One case must have a UTF-8 character split between two segments and end up as a single character. On the encoder side, the simulator has to stop always sending charset 0, and code that reads these labels now treats them as UTF-8.